The data-aware grid tests each rebuild the same scaffolding by hand. They open a cursor over the table through a counting file system, optionally switch it to an index tag, wrap it in a data source and a table model, attach a linked table view at a fixed size, show it and process events. This copy-paste setup hides what each test actually checks, and it makes new grid tests tedious and error-prone to write. I want one shared way to stand up a counted grid over a table file, optionally ordered by a tag, with the test assertions left unchanged.

Right now the hundred-thousand-row test and the jump-and-scroll test each declare a `CountingFileSystem`. Each opens a `db::Cursor` in shared mode through it and asserts the open succeeded. The second test also calls `setIndex("DOWN")` and asserts that. Both then build a `DataSource`, a `CursorTableModel` with `kColumns`, and a `QTableView` resized to 500 by 300. They attach a `GridLink`, show the view and call `QApplication::processEvents()`. Only the tag step differs, so the shared part belongs in one place.

I'll put that setup in a small struct in the test file. Its constructor takes the path and an optional tag, and it owns the file system, cursor, source, model and view as members. A free helper function returning several objects would be awkward, because the model holds a pointer to the source and the source holds a pointer to the cursor. Keeping them together in one object with stable addresses avoids that. The model and source live behind `unique_ptr` because they can only be built after the cursor exists. The file system has to be declared first so it outlives the cursor that reads through it. Members are destroyed in reverse order, so the view goes first, then the model, source and cursor, and last the file system. The `GridLink` is parented to the view, as it was before.

gtest's `ASSERT_*` can't be used inside a constructor, since it needs a void-returning function. So on a failed open or a failed `setIndex` the constructor just returns early and leaves `cursor` null. Each test then asserts `grid.cursor` right away. That covers both failure paths with one check. An empty tag means no `setIndex` call; I test `*tag` rather than comparing strings. One edge case: when `setIndex` fails, the opened cursor is dropped without being stored. That is fine, because the test fails at the assertion anyway.

To keep the test bodies untouched, each test binds local references: `fs`, a raw `cursor` pointer, `model`, `view`, and `source` where it's used. Every later line, lambda and expectation then keeps reading the same names. `fs` becomes a const reference, which should be enough if the tests only read its counters. That still needs a check against how the counts are queried. `cursor` changes from a `unique_ptr` to a raw pointer, so any use such as `cursor.get()` later in these tests would need adjusting. The `&model` passed to `GridLink` in the constructor becomes `model.get()`.

Nothing new needs testing here; this is a refactor. What matters is that both tests still pass with the same bounds. They should still read at most `2 * CursorTableModel::kFetchBatch` rows on open, and reads should stay small relative to `fileSize`. The descending-tag test should still see contiguous codes in the "DOWN" order, which confirms the tag is applied before the model is built.